The bill preview benchmark runs the long single sheet only at 10,000, 30,000 and 100,000 lines. That range is too narrow to show whether time grows in proportion with size. Add a larger long-sheet case, alongside the report preview bench's extended sizes.

Today main runs printRun for 50, 150 and 500 sheets and oneLongSheet for 10,000, 30,000 and 100,000 lines, each next to its floor measured in the same run. The header comment says the sizes are 10%, 30% and 100% so growth in proportion can be seen. With a top of 100,000, the step up from the 30,000 case is only about three times. That is too short to separate linear growth from something worse. I am adding a 300,000-line case to the oneLongSheet loop. From 30,000 to 300,000 is a clean tenfold step. It matches the report preview bench, which is also gaining a kFullRows * 3 size.

I am leaving the print run at its three sizes. Only the long sheet gets the extra case, and the header comment has to say so: the long sheet also runs at 300%, ten times the lines from 30,000 to 300,000. The 300,000-line case will probably take much longer and use much more memory. I should check that oneLongSheet and its floor still finish in reasonable time and that the cleanup still removes the files when keepFiles is false.